Our benchmark programs each carry their own copy of the same scaffolding: the noisy thumbnail generator, the catalog creation, entry insertion, timing of external tools, the median, the offscreen/scratch-config environment setup and opening the asset manager window. The copies have already started to drift in small ways, such as how a child process's output is handled. The rating/rotation benchmark should use one common version of this scaffolding, so that fixes apply to every benchmark. Its measurements, printed figures and command-line usage must stay the same.

Today the rating/rotation benchmark defines all its scaffolding privately. makeThumbnail draws a 256 × 192 gradient with xorshift noise and an ellipse. runSeconds starts a process, sends its stdout to the null device, forwards stderr, times it and exits on failure. median averages the two middle values for even counts. makeCatalog opens an "Integrated" catalog and creates the local schema. addEntry inserts an Image record with Orientation 1. main sets QT_QPA_PLATFORM to offscreen when it is unset and points XDG_CONFIG_HOME into the scratch folder. benchRating registers the startup defaults for a 1280 × 800 rect and builds an OVNAssetManager by hand. The contact-sheet and select-all benchmarks repeat nearly identical code. The contact-sheet runSeconds does not silence stdout, and the select-all median just takes the upper middle element, so the copies already disagree.

I am moving the catalog side into a BenchCatalog namespace: makeCatalog, addEntry taking a ready QVariantMap, noisyThumbnail, addThumbnailFiles, runSeconds and median. The window side goes into BenchWindow: prepareEnvironment and openWindow. I considered keeping one copy in this file and including it elsewhere, but shared sources fit better. The differences between the copies need an explicit parameter. For runSeconds that is a quiet flag. This file passes true on every call, including the warm-up call for each tool, to keep stdout going to the null device as before. The contact sheet can pass false.

The file loop in benchTurning becomes a single call to addThumbnailFiles with folder pictures, quality 90 and an extra field map holding Orientation 1. It returns the list of paths and the byte total, which I unpack with a structured binding. files keeps working where it is appended to the tool's argument list, and bytes still feeds the printed MB figure. The generator is unchanged, and the file naming (thumb_ plus a zero-padded five-digit index) and the JPEG quality are the same, so the files should match what we produce now. I still build names from the file names locally.

benchRating inserts the same small thumbnail many times under synthetic /photos paths. For that I keep a thin local addEntry with the old four-argument signature, which fills the record (Orientation 1 included) and calls BenchCatalog::addEntry with the qualified name. With "using namespace BenchCatalog" both names are visible, but the signatures differ and the inner call is qualified, so nothing is ambiguous. The buffer thumbnail now comes from noisyThumbnail(0), scaled and saved the same way. The window comes from BenchWindow::openWindow(connection). I expect it to do what the removed lines did: register the defaults, set the connection, make the window controllers and resize to 1280 × 800. I need to check that before trusting the timings. The same goes for prepareEnvironment, which must keep the offscreen default and the scratch XDG_CONFIG_HOME, and which must run before QApplication is constructed, as the old lines did.

Several includes become unnecessary here: QFile, QImage, QPainter and QProcess, the app and catalogdb helper headers, and UserDefaults. The contact-sheet and select-all benchmarks switch over at the same time. For select-all, swapping to the shared median may change its reported figure when the run count is even. That depends on how the shared median is written, which I still need to confirm. The build setup probably needs the new sources linked into each benchmark target.

These are benchmarks, not unit tests. The check is that the program builds and runs with its defaults (1000, 7, 10000). It should print the same "JPEG thumbnails of 256 x 192" line with an unchanged byte total, keep the external tools' stdout off the console, and open the window at the same size, so that the timings stay comparable with earlier runs.